Creating the opening books from big position databases takes a long time, because the whole database is walked once on a single core. It should use every core. The books must stay byte-for-byte what the single walk produces, whatever the thread count, and so must the printed summary. A database with any key out of order must still be refused with the same message, leaving no temporary file behind, wherever the bad key falls. This matters because the books are shipped and probed, and a faster build must not quietly produce a different or broken book.

Today `WriteBookData` rewinds the database and reads it record by record with `ReadNextDbRecord`. It checks each key against the previous one and fails if a key goes down. It sums the white-win, black-win and draw totals, and for every record that `KeepInBook` accepts it writes a 6-byte record and bumps a counter that fills the bucket index. All of this is one sequential stream, so the work is bound to one thread. Each step depends only on the records before it and on a running count.

Database records have a fixed size, so I can split the file by record number instead of by key. Each thread takes a range, reads it with `ReadAt`, and keeps its own totals, kept count, first and last key, and the count it had reached at the last record of each bucket it touched. Once the kept counts of earlier ranges are known, a range's records have a fixed place in the data file, and the cumulative index follows from those per-range bucket counts. Splitting by bucket looks more natural for the index, but I would have to search the database for bucket edges, and one crowded bucket would land on a single thread. Ranges between 1<<12 and 1<<18 records, with several ranges per job, keep the load even.

The risky part is the sort check. A range can only compare keys inside itself, so a key that drops exactly across a range boundary would slip through unless I also compare each range's first key with the previous range's last key. A bucket whose records span several ranges has to take its index value from the last range that holds it. Buckets with no records carry the previous value forward. When the build fails, the partly written `.tmp` data file must be removed, and the summary text must not depend on the order in which threads finish. The totals are counts kept in doubles, so the order of addition should not change them.

On the test side I need a reference built without the builder's code. `ManyRecords` sorts random keys and sends one in eight into a single crowded bucket, so that bucket can span two ranges. It draws random results and game counts so that about half the records are kept, writes the 6-byte records with the high part masked to 15 bits, and builds the index as a running maximum of the count at each bucket's last kept record. The test then sets `bookJobs` to 1, 2, 3 and 8. Each time it checks that the four book files match the reference exactly and that the output matches the first run and contains "created.". At the end it resets `bookJobs` to 0.

A second test swaps two neighbouring records of a 20000-record black database at several places. One is at the start of the file, one is at 1666, probably inside a range when three jobs cut the work finely, and the last pair is at the very end. The others sit at 4095, 4096 and 4097, around the 4096-record minimum range size, so that a drop exactly at a range boundary is covered. For 1 and 3 jobs it expects "ERROR: database not sorted by hash, 'bookbtm' not built", then bookwtm going on to print "bookwtm: nan", and no `bookbtm.zbk.tmp` left behind.

The test file also needs the random-games support header for `Xorshift`. The builder needs the new piece-file writing, and the database merge that shares it may need to follow; I still have to check those. The tests pin down equality with the plain walk, not speed.